The C++ sources in the database layer are formatted inconsistently. Some switch statements pack several case labels onto one line while others do not. Short if statements are split across lines in one place and squeezed onto one line in another, with or without an else. Long expressions are wrapped at a narrower width than the rest of the code, and nested conditionals are hard to scan. I want every file brought to one consistent, tool-enforced style with the project's wider line limit, so that reviews show only real changes. Behaviour must not change at all.

Right now this file mixes styles. `IsIntegerType` stacks several `case` labels per line and puts `return true;` and `return false;` on their own lines. `TBatchOperateExecutor::Prepare` chooses the parameter `DataType` with a nested conditional that is wrapped arbitrarily, with two branches on the first line. In `TOneByOneExecutor::BindValue`, an `if` and its `else` each sit on a single line. In `TValuesArrayExecutor::Flush` and `TOneByOneExecutor::EndRow`, a short `throw` or log call is split onto a second line. Elsewhere, lines run past the width the formatter will enforce. The other files I'm touching have the same mix: packed case lists, one-line structs and brace blocks, and include order.

The cause is that nobody has run one formatter configuration over the code. The fix is to apply a single clang-format setup everywhere rather than hand-edit this one file. That setup uses a wider column limit, one case label per line with a short body on the label's line, and short ifs on one line only when there is no else. It also aligns the operands of chained conditionals and packs array initializers into columns. Hand-tuning only the spots I dislike would leave the inconsistency in place and come back on the next edit. So I let the tool decide every line, including the ones where it joins lines I had split, such as the `warnings` throw and the `FDateLog` error log.

The result has to be whitespace-only. The piece I want to check by eye is the parameter-type conditional. Only the layout changes, so `IsDateTimeFieldType(type) || IsDecimalType(type)` still binds tighter than `?:`. The chain still resolves to `ftInteger`, `ftFloat`, `ftString`, or `type` in the same order. The aligned layout actually makes that order easier to read. The same holds for the `sqlServer && Utf8CharCount(text) > 4000` conditional passed to `param.SetAsString`, which now breaks before `?` and `:`. The string concatenation in `ServerWarnings` breaks before the `"\r\n"` literal, which is also harmless.

I also want to check that the if/else split in `BindValue` does not change which statement belongs to which branch. Without braces, putting `param.SetAsString` and `param.SetAsBytes`, and `param.SetAsString` and `param.SetAsInteger`, on separate lines keeps the same pairing. In the other files, the `kFieldTypeNames` table is re-columned. Its `static_assert` against `ftSingle + 1` guards the entry count, so reflowing cannot silently drop a name. The include reorder in the `UDBType` source swaps `<cstdio>` and `<cstdlib>`, which should not matter for standard headers.

Beyond this file, the same formatting has to land across the sibling sources and the tests. Otherwise the next person to run the formatter produces a noisy unrelated change. The formatter configuration itself probably needs to be committed alongside, if it isn't already. That still needs a look.

No new behaviour calls for a new test. The existing test suite, including the field-type set checks and the DB type name conversions, should build and pass unchanged, and that is the evidence that nothing moved. What would actually pin the outcome down is a formatting check in the build. Running the formatter in dry-run mode over the sources and failing on any difference keeps the style from drifting again.